The socket connection source does not follow the project's formatting rules. One-line function bodies such as the destructor and Close are squeezed onto a single line, and one statement in RecvDataUntil runs past the column limit. The file should be brought in line with the same formatting used across the rest of the codebase, so that the formatter leaves it untouched and later real changes are not buried in whitespace noise.

The destructor of CSocketConnect and Close each keep their whole body on the signature line. The receiveSome call in RecvDataUntil is one long line, because it carries the buffer offset and the size_t cast of the remaining length. Other files are getting the same treatment: short functions are expanded, long calls wrap at argument boundaries, and access specifiers are indented. The cause is probably a formatter configuration that forbids short functions on a single line and sets a narrower column limit than this file was written to. I will apply the formatter's output rather than hand-tune the lines, so that the whole codebase matches one rule set.

Nothing in behaviour changes. Close still closes socket_. The destructor still calls Close. The receive still reads at buffer + received for length - received bytes, and the comment above it stays where it is. No test needs new cases. The existing socket tests should still pass, and a formatter check run over the file should report no differences.